Problems with operands of eight or more digits come out wrong on the sheet. An operand such as 12345678 is printed rounded to 12345680, but the answer is computed from the exact value. A pupil who checks the printed problem gets a different result from the printed answer. Answers past fifteen significant digits are rounded too. Every operand, quotient, remainder and answer should be written with all of its digits, so the problem shown and its answer always agree. A long operand should appear exactly as it was computed, for addition, subtraction, multiplication and division alike.

Today the problem text module writes numbers through two helpers. OperandNumberText calls plainText with OperandDigits, which is 7. AnswerNumberText calls plainText with AnswerDigits, which is 15. WriteProblem and WriteDivisionProblem format the operands with the first helper. They format answers, quotients and remainders with the second. The arithmetic itself runs on the exact ExactDecimal values a and b. So as soon as an operand has more than seven significant digits, the printed problem and the computed answer stop describing the same numbers. The existing test even fixes that behaviour: 12345678 is written as "12345680", and a 19-digit answer is padded with zeros after fifteen digits.

One option is to raise the two limits. I don't want that, because any fixed cap brings the mismatch back at some larger size. The values are exact decimals, so the honest thing is to write them exactly. I'll replace both helpers with a single NumberText that calls plainText with no digit limit. It serves operands and answers alike, and all the call sites in WriteProblem and WriteDivisionProblem switch to it. I need to confirm that plainText without an argument really writes every digit. I also need to confirm it still drops trailing fractional zeros, so that ExactDecimal(12000, 3) reads "12" and not "12.000". The header comment should say what the function now promises.

Division deserves a closer look. The "DivideOutFifteenDigits" case, 10÷3 giving 3.33333333333333, has to keep passing. If that fifteen-digit length came from the text cap rather than from Divide, removing the cap would change it. So I have to check where Divide stops the quotient before relying on it. With a remainder, the quotient and remainder both go through NumberText. 55009193÷2 should read "27504596…1", and an exact quotient of 69199193÷1 should read "69199193". Negative values such as -0.5 must still come out with the sign and the leading zero. Unit conversion runs on the text after formatting and should not care about its length.

The tests in this file need reshaping. The rounding test becomes one that asserts every digit is kept: 12345678, 1234.567, the full 19-digit value, -0.5, and the trailing-zero case. The answer table gains eight-digit and longer rows. One is an addition 55009193＋2. Another is a subtraction with a decimal part, 123456789.123－0.001. The third is the product 12345678×87654321, whose sixteen-digit answer the old cap would have rounded. Division gains the two eight-digit cases above. The retry test that reads RemainderValue now uses NumberText.

The local Dec parser in this test file is useful elsewhere. A generator-level test will need to read the operands back out of a printed problem line and recompute the answer from them. So I'll move the parsing into the shared generation fixtures as DecimalOf, taking a QString. Dec then becomes a thin wrapper that converts the C string. DecimalOf parses through toLongLong, which is fine for the widths these tests use.

What the tests should ultimately pin down is the invariant, not just individual strings. For each of the four operators, a generated set with eight-digit operands should have answers that equal the value of the operands as printed. That generator test goes with the generator's problem-set tests rather than beside the table-driven cases here, so a later formatting change cannot quietly reintroduce a gap between problem and answer.